Panels should be registered the same way everywhere they are opened: in the main window, on the command line, in the test action and in the tests. This includes whatever app-side tools they depend on. Otherwise a test opening the 24-channel isolated panel (frmDcIso24A) may build it differently from the application.

Right now this test sets up a session for model 55757A with voltage 200 and current 5. It then calls registerAllPanels() directly and builds frmDcIso24A through createPanel. The application's startup, the CLI's openPanel and runTestAction are all moving to a single app-level registration entry point declared in app/paneltools.h. The startup also wires the simulator into the port through useSimulator. If this test keeps calling the bare panel registration, it probably skips that app-side wiring and no longer matches what the program builds. So I include the header and call the same entry point as everyone else.

Other tests call registration more than once, in more than one individual slot. So the new entry point has to stay safe to call repeatedly, as registerAllPanels evidently was. Every other caller needs the same switch, and I should look for any I miss. The test should still pin down that the panel is created, that QVERIFY(p) holds, and that the correction behaves as before.